The RTF reader drops tab stops. A document that sets custom stops comes back on the default grid: right, centred and decimal stops, dot and other leaders, and bar tabs are all lost. Tabbed columns and tables of contents lose their alignment. The reader should keep each paragraph's stops, including kind, leader, position and bar tabs, so that a document written by the RTF writer and read back keeps the same stops. Hostile or very large input should not be able to make the reader's memory grow without limit while it collects these settings.

Today handleParagraphWord knows alignment, indents, spacing, page breaks and list numbers. It has no case for the tab words (\tx, \tb, \tqr, \tqc, \tqdec and the leader words), so they fall to the default branch and return false. RTF defines a stop as a run of words: zero or more kind and leader words, then the position word that closes the stop. So I keep the pending kind and leader in ParaState as small fields (tabType, tabLeader). The position word consumes them and then resets both to zero, so each stop's modifiers apply to that stop only. A bar tab ignores any pending kind and leader and is stored as a left stop with no leader, but it still clears the pending state.

Copying a list of stops into every ParaState would make group saves expensive. Instead I keep an int index, ParaState::tabs, into a builder-owned table, m_tabSets, where entry 0 is the empty set. Adding a stop copies the current set and inserts into it through insertTabStop, which probably keeps the set ordered and rejects duplicates; I return early when it reports nothing changed. Then I look the new set up by a byte key built from each stop's fields. If the set already exists I reuse its index, so a paragraph repeated a thousand times costs no more entries than one copy of it. When the table has reached MaxTabSets and the set is new, the paragraph keeps its old set and the stop is silently dropped. That bounds memory on hostile input. Once \pard resets ParaState, the tabs field returns to 0.

The writer has to emit stops in position order as kind, leader, then \tx, with bar tabs as \tb, so read and write agree. The round-trip test should cover an indented paragraph with a centred stop, a bar tab and a right stop with a dot leader, plus a following paragraph that has no stops. It pins the exact words written and the stops recovered, measured from the first line's start.